When a program that gave a child its own TMPDIR is killed outright (SIGKILL, OOM, power loss), its "vantorix-run-{pid}-XXXXXX" folders stay in the temp folder forever. Nothing ever cleans them up, so /tmp slowly fills with them. A later run should remove the ones a dead run left behind. It must never touch a folder a live program is still using. It must also leave alone anything that only looks like one of ours: a folder a user created with that name, a copy, or something an archive unpacked. Each run should pay this cost at most once per temp folder.

Right now `detail::ChildTemp::make` builds the pattern "vantorix-run-{pid}-XXXXXX" under TMPDIR or /tmp. It calls `mkdtemp` inside `make_and_register_as_one` so that a signal ending removes the folder, and it removes the tree when it is dropped. That covers a normal end and an end by a catchable signal. When the program is killed outright, nothing runs, and the folder stays. No later run has a way to tell that folder apart from one a live program holds, or from one someone else made with a similar name.

The project already has `Lease` and `remove_if_abandoned`. The latter takes an exclusive lock without waiting, checks with `still_at` that the path still names the locked inode, and removes the tree. Holding a lease on each run folder for as long as the child's tree may use it gives a liveness test. A lease alone is not enough evidence of ownership, though. A folder someone else made with a matching name has no lease held, so a lease-only sweep would delete a user's data. So I add a mark: a regular file ".vantorix-made" inside the folder. It is created O_EXCL with mode 0600, and its text names the folder's own st_dev and st_ino. A copied or unpacked folder gets a different inode, so its mark no longer matches.

The order inside a new `MarkedFolder::make` matters. First mkdtemp with the signal registration, then take the lease, then write the mark. Writing the mark only after the lease means anyone who finds a valid mark also finds the lease held. There is still a window between mkdtemp and the lease. Another process using plain `remove_if_abandoned` could delete the folder then, or could hold it, in which case the lease fails with EWOULDBLOCK. So I try up to three times. On EWOULDBLOCK I leave the folder for the other process to remove. On any other lease failure I remove the folder myself. If writing the mark fails, I remove the folder and return the error.

The sweep, `remove_abandoned_marked_folders`, collects names first, because deleting while iterating can make the iterator skip entries. A name qualifies only if it has exactly the shape prefix, pid, dash, six alphanumerics. The pid must be non-empty, have no leading zero, and be at most 10 digits. For each candidate, I open the directory with O_NOFOLLOW and require it to be owned by the effective uid. The mark must be a regular file of ours, opened without following links, whose text equals the expected text. I read at most 128 bytes, and reject the mark if the expected text would not fit. Only then do I take the lock, check `still_at`, and remove.

In the process code, `ChildTemp` wraps a `MarkedFolder` and removes the tree in its destructor while the lease is still held. That way no sweeper can step in before removal. A `remove_abandoned_run_folders_once` keyed by the temp folder path runs the sweep once per program life per base, behind a leaked mutex and set so static destruction order cannot bite. The header needs the class and the sweep function declared, and the `own_temp_dir` comment should describe the new behaviour.

Tests should pin down several things. A probe killed with SIGKILL leaves a marked folder, and the next child start with the same TMPDIR removes it. A folder with the right name but no mark, or with a mark naming another inode, stays. A folder whose lease is held by a running program stays. Symlinks and wrongly shaped names, such as a leading-zero pid or a five-character suffix, are never touched. The start-probe helper needs an optional temp parameter so two probes can share one temp folder.